Channels can now carry a temperature-rise limit, but archived tests do not keep it. The archived channel table has no place for it, so a test's rise limits are lost once it is archived. Each archived test should keep the rise limits it had. Archives made by an earlier program must still open, with their tests kept and simply having no rise limits.

Today Prepare creates archived_channel with name, low, high, shown and ambient per test and channel, and nothing more. When the table already exists, Prepare leaves it alone. The loading and keeping code elsewhere now reads and writes rise_limit. The copy from channel_setting does too. Against an archive from an earlier program those statements would fail on the missing column. So creating the table fresh with rise_limit REAL is not enough. An existing table also needs the column added in place.

I'm choosing ALTER TABLE ADD COLUMN over rebuilding or dropping the table because it keeps every archived test. The old rows read back as NULL, which means no rise limit. That matches how channel_setting is handled. I detect the column with pragma_table_info and compare the name with COLLATE NOCASE, since SQLite column names are case-insensitive. A test should open an archive whose archived_channel lacks the column and check that old tests load without rise limits. It should also check that a test archived afterwards keeps its rise limit and ambient marks.